Every pass record a search produces currently carries its own full copy of the satellite's TLE record. A search over a busy span finds many passes of the same satellite, so the same record is copied again and again. Passes of one satellite should refer to a single shared copy of its record instead, taken once, while keeping their titles and data unchanged.

Today MakePassRecord takes a const TleRecord reference, builds the title from the record's name and number, and copies the whole record into pass.Satellite. Each pass walk and the flare search call it once per found pass, so a satellite with dozens of passes holds dozens of identical records. I am making PassRecord::Satellite a shared_ptr<const TleRecord>. MakePassRecord then takes that pointer and moves it into the pass. The record still has to be copied once, because the search's record is mutable working state that it keeps propagating. The natural place for that copy is the first pass, and the later passes should reuse it.

To avoid repeating that lazy-copy logic at every call site, I am adding a small holder to PassWalk, SharedSatellite. The flare search creates its own instance. The holder's MakePassRecord copies the record into a shared pointer the first time and hands the same pointer out afterwards. A satellite with no passes therefore costs no copy. Readers that use `.` on Satellite, such as the chart tests, need to switch to `->`. Tests that build a pass directly have to wrap their record in make_shared. A test should check that two passes of one satellite share the same pointer and that the title is unchanged.